The archive-info query (entry count, number of parts, comment length, count of encrypted entries, split flag) has no test against archives this library did not write. It is also untested on damaged input. I want coverage proving it reports correct figures for an Info-ZIP archive with password-protected entries and a comment. It should behave the same as listing for an archive with bytes prepended, and it should fail cleanly, not succeed or crash, on truncated, non-zip, or missing files. The statistics query needs the same failure check. The zip64 case with more than 65535 entries should also report the right entry and part counts. Callers use these numbers to decide how to handle an archive, so they need to be right.

Today `ReadArchiveInfo` fills entries, parts, commentLength, encrypted and split, and the existing read tests check the info, statistics and code-text side. I want to pin the info path on archives written by peer tools. I use Info-ZIP's `zip` with `-P pw` to lock two files and flatten paths with `-j`. I add a comment by piping "twelve chars" into `zip -z`. The expected values are then clear: 2 entries, 2 encrypted, a 12-byte comment, and no split. This tests the encryption flag as another writer sets it, not only as our own writer does.

The prefixed archive is the trickier case. Putting a shell stub in front of the zip shifts every offset. Whether libzip accepts that is something I would rather not hard-code, so I do not assert success. I assert consistency instead: `ReadArchiveInfo` and `ListContents` must return the same result code. When both succeed, the entry count must equal `contents.GetCount()`. This catches the info path and the listing path disagreeing, which is the real bug risk, and it does not depend on library tolerance.

For damaged input I build three cases: an archive cut to half its bytes, a text file, and a path that does not exist. Each must make both `ReadArchiveInfo` and `ReadArchiveStatistics` return a code greater than 1. That means a real error, not success or a warning-level code. I probably also want the zip64 test in the other file to call `ReadArchiveInfo` after statistics. It should expect `kFiles + 1` entries and one part, so the count is not clamped at the 16-bit end-record field. The tests rely on `zip` being present, which is already assumed through `Peer`.